Constant names across the codebase follow no single style: some use PascalCase, some camelCase, so they look like types or ordinary variables. Constants, whether static members or namespace-scope values, should consistently use the k-prefixed naming convention, so readers recognise them at a glance and new code has one pattern to follow.

In this file, SourceSettingsCommand defines its static member FieldNames, the semicolon-separated list of SQL_Query, Name_Docking_Field, Name_Updated_Field and CustomParameter. EditSqlSettings and Edit1CSettings both pass it to AssignSourceFields once the dialog is accepted. The name reads like a type or a method, not a constant. Elsewhere the same thing happens: timeFormat, typeKey and OneCConnection in anonymous namespaces, and the InfobaseFunctions names. I'm applying one rule, a k prefix plus PascalCase, everywhere rather than renaming only the worst offenders, because a half-applied convention is no better than none.

The rename is purely mechanical. The definition here, the declaration in the header and both call sites have to change together. Because FieldNames is public, any other users of it, such as tests or callers outside this class, probably need the same update, so I'll search the project for them. Behaviour doesn't change, since the string value and the AssignSourceFields arguments stay the same. A clean build plus the existing tests covering the settings dialogs should confirm nothing was missed.